When a framed message grows past the hold limit it is dropped silently, but with an end mark set, the rest of that overlong message may still be raised later as if it were a real message. An overlong message should be dropped entirely, up to and including its end mark, however many reads it spans, and framing should then resume normally. Separately, out-of-band data that arrives with no normal data is not reliably raised, and it should be.

As documented now, the framer holds text between marks and cuts a large read into slices of at most half of MaxRecvHoldBufferSize. When held text would still grow beyond that limit, it is dropped silently. The drop only clears what is held, though. With an end mark set, the tail of the same message that arrives in later reads then looks like fresh text. It is probably raised in DataReceived as a bogus message, or it is glued onto the next one. The fix is to remember that the current message overflowed. The framer then discards incoming text until it sees the end mark, consumes that mark too, and frames the bytes after it as usual. No part of the overflowed message is ever raised.

I also want OOBDataReceived to fire when the urgent byte arrives with no normal data. The read path probably returns early on an empty normal read today, so I still need to check that. I will update the class comment to match both behaviours.

Tests should pin down several cases. One is an overlong message spread over several reads with the end mark in a later read, followed by a short valid message, which must arrive intact. Another is an end mark that falls across a slice boundary. The last is an urgent byte sent alone, which must raise OOBDataReceived.